Many sites reach their KD Series drives through a serial device server: a gateway that takes raw Modbus RTU frames over a TCP connection and puts them on its RS-485 line. Today the tool only speaks RTU on a local serial port or Modbus TCP to a gateway, so these installations cannot be used at all. I want a third way to connect, RTU frames over TCP, usable from the application and from kdctl as `--rtu-tcp HOST:PORT`. It should behave like the serial line, including the serial line's time-out when a station does not answer.

SerialTransport holds all of the RTU-specific behaviour inline. It builds the request frame through RtuFrame's read or write builder. It takes the expected reply length from RtuFrame, depending on whether the line echoes. It judges replies with judgeReadReply or judgeWriteReply. In mayBeTakenFor it decides whether a stray frame could be mistaken for the owed one. With an echo, or when either frame is empty, it answers yes. Otherwise the station address bytes must match, and so must the function code bytes, unless either frame is shorter than two bytes. A transport for RTU over TCP needs exactly this framing and judging. Only the byte pipe is different.

I could derive the new transport from SerialTransport, but that would drag in port opening, RTS handshakes and latency tuning that have no meaning on a socket. Copying the logic would let the two media drift apart. So I move the framing into a small stateless helper, RtuLinkFraming, which takes the echo flag as a parameter. SerialTransport then forwards to it with echoLength() > 0, and the new RtuTcpTransport forwards to it with its own echo setting, which is probably always false. Behaviour on the serial line must stay exactly as it is, so the helper has to keep every branch of mayBeTakenFor, including the short-frame and empty-frame cases. The reasoning comment about echoes and addresses moves with that code.

Other pieces come with this. makeTransport needs a RtuOverTcp case. CommSettings must store a gateway host and port and keep old files loading: the medium is saved as ModbusTcp plus an RTU_TCP flag. kdctl must accept exactly one of --port, --tcp or --rtu-tcp. LinkWatch needs wording for a gateway that closes the connection. Tests should run get and set against the simulator's RTU-over-TCP endpoint. They should also check that an absent station reports the serial time-out text, and that a bad port, a missing host, or both lines given together are rejected.